When one of the file dialogs (the movie to open, the document to write, the output folder) opens with the last chosen name already in its name field, anything the user types is added to the end of that name instead of replacing it. Typing or pasting a whole path therefore produces a mangled path, and the user has to clear the field by hand first. The proposed name should be selected once the dialog shows its folder and takes the keyboard, so that typing replaces it. This should hold in all three dialogs, even when the desktop gives the dialog focus late.

Today `StartAt` points the dialog at the folder of `start` with `setDirectory` and proposes the name with `selectFile`. Nothing selects the text in the `fileNameEdit` line edit, so the caret sits after the name and typing runs on from there. The existing chooser tests check where each dialog opens and what kind of thing it proposes. None of them check what happens to typed text.

The obvious fix is to call `selectAll` on the field right after `selectFile`, but that does not last. Until the dialog has the keyboard, it sets the field's text again whenever it finishes reading the folder, and that drops any selection. The desktop may also hand the keys to the new window only after that point. So the selection has to happen at the moment the field first takes focus. I will add a small event filter on the field. On the first `FocusIn` while the field actually has focus, it calls `selectAll` and removes itself. I make the field its QObject parent so it is cleaned up with the dialog. Because the filter goes away after the first focus, later clicks back into the field behave normally. `StartAt` installs it only when the name field can be found, and it probably does not apply when `start` is empty and the dialog simply opens in the home folder with no name proposed.

The test has to reproduce the hard timing. Under the test platform the dialog would likely get focus at once, before it has read its folder, and a naive fix would pass. So the test installs an application-wide filter, `LateKeys`, which sets `Qt::WA_ShowWithoutActivating` on every `QFileDialog` when it is polished. The dialog then only gets the keys when the test calls `activateWindow`, and the test does that after waiting for the list view's model to report rows under its root index. That mirrors a desktop that activates a window after drawing it. The test needs `QLineEdit` included to find the field.

The test covers three cases: `inputFile` proposing last/intro.swf, `outputFile` proposing last/intro_conv.fla, and `outputFolder` proposing last/intro. In each case it types a full path into a different folder (other/outro.swf, other/outro.fla, other/outro) with `QTest::keyClicks`. It then requires that the field holds exactly the typed path and that the chooser returns it. The movie file and both folders are created beforehand so the typed names exist.

Edge handling in the test matters, because a hung modal dialog would stall the whole run. If the field or list view is missing, or the folder never shows or the field never gets focus within the 60000 ms waits, the test rejects the dialog and fails with a message. It accepts only when the text matches. A name the dialog cannot find would make it pop up its own message box, so on a mismatch it rejects instead and lets the two expectations report the failure.